Each mini-game puzzle keeps its own copy of logic that should be common. Subclasses fade their particle effects by hand on every fade step. Each one picks its own fallback when no profile is loaded: one keeps a spare block, another a loose intro flag. Mouse-over tests on layout boxes are duplicated. Using an item on a puzzle object has no shared home. The copies have already drifted apart, for example in the unit used to size hit rectangles. Every puzzle should get the same fade, save-block, hit-test and object-action behaviour from the base class, so that puzzles stay consistent.

Right now `AdvanceFade` sets only the emitter group's alpha. Each puzzle then switches on the returned step to fade its own effects. `CMiniGame1` calls its own alpha setter before the switch and again on opened and closed. `CMiniGame3` calls `SetEffectAlpha` in three separate cases. I want `AdvanceFade` to own this. It will go through one setter that sets the group alpha and then calls a virtual `FadeOwnEffects`, which does nothing by default. That way a subclass overrides a single hook and cannot forget a step. `CMiniGame3`'s update loop then reduces to checking for `kOpened` to open its dialog. `CMiniGame1`'s existing alpha setter would clash with the base's name, so it probably needs to become the override instead. Its pools, sparkles and dust still need a check to confirm they all end up behind that hook.

`SavedBlock` currently returns a pointer that is null when there is no profile. Every caller copes with that in its own way. `CMiniGame1` keeps a lazily made `m_spareBlock` but never resets it. `CMiniGame3` returns early when loading, skips the store, and falls back to `m_unsavedIntro` for the intro flag. I'll make `SavedBlock` return a reference and move the spare block into the base. The spare is built once and run through `ResetMiniGameBlock`, so it starts from the same state a fresh profile would. Because `SavedBlock` is const, `m_spareBlock` has to be mutable in the header, and I need to confirm that. `SavedBytesOf` becomes pointless and goes. Call sites in other puzzles that test the returned pointer will have to change.

The hit tests are copies of one another. `IsMouseOverExit` multiplies the box size by a literal 256, while `CMiniGame3::IsMouseOverDial` uses `kLayoutUnit`. I'll add `LookUpNode`, a const, non-asserting lookup that returns null when the node is missing or is not a box. I'll also add `IsMouseOver(box)`, which hands the mouse and the box to `IsPointOnBox`. A null box has to give false, because the exit node and dial nodes may be missing. I should confirm that `IsPointOnBox` handles null and uses the same layout unit. In the same spirit, the file-local `FindGroupEmitter` is replaced by the shared one taking a `const char*`. `SamePoint` moves to the header with reference parameters, and `CMiniGame1`'s `PointsDiffer` and pointer-based `SamePoint` go away.

For objects, I'm adding `UseOnObject` to the base. It walks the puzzle's object list and, for every action whose key matches, runs an optional built-in callback. It then applies the action only if the object is in `reqState`, `resState` exists, and the world conditions hold. Checking `FindState(resState) >= 0` up front is what makes the index in `RunAction` valid. If no action is keyed for the object and the object is interactive, the player gets `WRONG_ACTION`. `RunAction` shows the note, plays the sound, swaps the state sprite, applies visibility effects and map-marker changes, and removes the item. `ShowLayoutNode` skips empty paths and missing nodes, so objects without sprites are fine. `CMiniGame3` switches from `ShowNode` to it.

I'm choosing base-class hooks over a helper class because the fade and the save data already live in the base. Subclasses only need to add behaviour, not take part in a protocol.

Tests should check the following. The hook receives the fade alpha while fading, exactly 1 on opening and 0 on closing. Without a profile, `SavedBlock` returns the same reset block on repeated calls, and writes to it persist within the session. `IsMouseOver(nullptr)` is false. `UseOnObject` changes state only when `reqState` matches, shows `WRONG_ACTION` only when nothing is keyed, and still calls the built-in for keyed actions that do not apply.